Link buttons keep their target address in two different ways: some dialogs store it under a "keyword" property, while the main form and the crypto page read a raw "helpKeyword" string. A single, shared way for every link control to store and open its address is wanted, so one click handler works everywhere.

Right now the main form writes the home page address onto btnHome with a bare setProperty("helpKeyword", …). Its BClick reads sender()->property("helpKeyword") and passes it to OpenLink, with no check that sender() is non-null. The donate, about and support dialogs go through a small header in termora::support that stores under "keyword". The crypto page has its own private helpKeyword(const QObject&) reader. These are two property names for one idea. A control set up through one path cannot be opened by a handler written for the other, and each raw string literal is a chance for a typo.

I'm keeping "helpKeyword" as the single name rather than "keyword". It matches how the program's link buttons already carry their address, and any properties set that way elsewhere keep working. The shared header moves into termora, and the main form includes it for both the setter and the click handler. That also adds the null-sender guard to BClick. I still need to confirm that the unqualified calls resolve in every form's namespace.

A test should:
- set an address through the setter and check that the reader returns it under exactly the "helpKeyword" property;
- check that a null sender opens nothing.